The factory setup test that plugs in a stream of 200 watches checks for leaked files by counting entries under /proc/self/fd. That path exists only on Linux, so the test cannot run on Windows, and it breaks under Wine. The test should count open files the way the host system does. Where the system cannot give a count, the leak comparison should be skipped rather than fail.

Right now AStreamOfWatchesLeavesNothingOpenBehind counts open descriptors by walking /proc/self/fd with std::distance over a directory_iterator. It takes that count once before the 200 alternating PlugIn calls and once after, and expects the two to be equal. That ties the test to Linux. On Windows the leak to worry about is open handles, and they are counted in a different way. I don't want a platform #ifdef inside the test. The platform layer already reports process usage, so I plan to read NativeProcessInfo().CurrentUsage().openDescriptors and add the platform/NativePlatform.h include. I still need to confirm that the Windows backend fills this field with a handle count and reports -1 when the count isn't available, as it probably does under Wine.

Because of that sentinel, I store the before value as an int and compare after against before only when before is zero or more. The other two expectations stay unconditional: that the factory Count is 200 and that devices.OpenHandles() is 0. So the test still covers the device side even where the system count is missing. I'll add a comment next to the lambda explaining the -1 case, so nobody mistakes the guard for an accident.